The command-line tool can compare a manifest with this Mac, print the plan as JSON, and print a Brewfile. It cannot actually carry out a restore. I want an `install` command that restores a manifest with Homebrew right in the terminal. It should choose apps the same way `plan` and `brewfile` do: all installable apps by default, or exactly those picked with `--select`. It should also report the manifest entries Homebrew would misread in the same way those commands do.

Today the helpers that read the manifest and the selection sit in the other source file. These are `addSelectOption`, `readChoice` with its `Choice` struct, and `reportSkipped`, and they live inside an anonymous namespace there. That file is probably the one holding the plan and brewfile commands. A new `install` subcommand needs the same `--select PATH` and `MANIFEST` handling and the same notice of skipped entries on standard error. I don't want a second copy of that logic, so I'll move these helpers out of the anonymous namespace and declare them in this shared header next to `printError`. The header then needs `model/manifest.h` and `QSet`, because `Choice` holds a `model::Manifest` and a `QSet<QString>` by value. A forward declaration of `restore::RestorePlan` is enough, since `reportSkipped` only takes it by const reference. The rest of that file's internals, such as `readManifest`, `chosenPaths` and `jsonArray`, stay file-local.

I'll declare `int install(const QStringList &)` beside the other commands and add it to the command table. Its body goes in a separate source file. Tests should check that `install` picks the same paths as `plan` for identical arguments, including repeated `--select` and `-` for standard input. They should also check that skipped entries go to standard error and leave standard output alone.